The decompression code, like much of the project, has lines that run past the column limit the rest of the code is held to. I want these places reformatted to fit the limit, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In decompress, the two throws after inflateEnd build their messages on very long lines. One is a nested conditional that picks "the zlib stream is truncated" when rc is Z_BUF_ERROR, falls back to "invalid zlib data" when message is empty, and otherwise uses message. The other is the throw for trailing bytes after the stream. Both lines are wider than the limit used elsewhere, and the same kind of overflow shows up across the codebase: one-line function bodies, long prepare calls, lambdas passed to connect. So this is a formatting pass applied everywhere, not a local fix.

I only re-wrap here. I break the conditional so each branch sits on its own line, and I move the string literal onto its own line inside the EngineError call. I keep the same tokens in the same order. The rc check and the trailing check, the exception texts, and the return of out stay exactly as they are. No test is needed beyond a build and the existing suite. Any test that checks the damaged-stream messages should still pass unchanged.